When sending feedback from the feedback dialog fails, for example because the server answers with an error or no feedback server is configured, the user sees a failure message and the dialog is gone. The comment they typed is lost. After a failed send, the same dialog should come back with the comment still in it, so the user can try again or cancel. Cancelling the upload itself should simply end the feedback.

Today showDialogForError runs the dialog modally, reads the comment, schedules the dialog for deletion, and calls upload on "Send". upload shows a failure box when the endpoint is unusable, or reports the reply's outcome from its finished handler. Nothing reports that outcome back to the caller, so the caller cannot reopen anything. I will split upload into a private sendReport that takes an optional std::function<void(bool failed)> callback. It is called with true after an endpoint problem or a failed reply, and with false after a success. It is called with false when the user cancelled the progress dialog, because a cancel should end the feedback. Then a reviewAndSend helper runs the dialog. It keeps the dialog alive until the report goes out, and on failure it calls itself again with the same dialog, so the comment stays as typed.

The parent can vanish while the dialog or the upload runs, so I hold the dialog and parent as QPointer and check the dialog pointer after exec and inside the callback. upload keeps its public shape by passing no callback. The header needs QDialog, QPointer, QWidget and <functional>. Tests should pin down two things. First, a 503 followed by a 200 produces the call sequence dialog, warning, dialog, information, and the second showing still holds the comment. Second, the no-server case now reopens the dialog once, where it is cancelled.